Each Docker module keeps its own record of the Docker objects a run makes and its own shutdown clean-up, so the volume and container modules repeat the same logic. When a shutdown signal arrives, every Docker module should undo its run's Docker work and clean up in one consistent way.

Today the volume module holds its own kr_docker::RunObjects docker_work_ for the helper containers and any volume a restore creates. It overrides handle_shutdown_signal to undo those objects and then run the framework's clean-up. The container module does the same for its committed image. The base KrModuleDocker now owns docker_work_, built from the description's program name. Its handle_shutdown_signal undoes that work, removes the module work directory and then calls KrModuleUniversal's handler. Its destructor resets signal_handler_ first, so a signal during destruction cannot reach members that are already gone. That makes the volume's own member, override and run-objects include redundant, and keeping them would mean two separate records of what the run made.

The volume header keeps its deployment override, because a volume restore creates and fills a volume rather than loading an image. Its source still needs adjusting. It should record work through the inherited docker_work_ and probably pass its program name in the Description. Its destructor also needs a look, since the base now resets the handlers. A test should send a shutdown signal in the middle of a restore. It should check that the helper container and the created volume are removed, along with the work directory, and that the clean-up happens exactly once.